The "Editing Controls" section of the control panel is an empty group box that stays hidden, so none of the editing settings can be changed from the panel. It should hold working controls for snap mode, snap elements, conforming snap insert, vectoring mode, the object to draw, line width, vertex and point sizes, polygon fill and its opacity, attribute editing, the cursor glyph and hue, and the delete/move/insert tools. The host must be able to set these values without triggering change signals, and the controls must retranslate with the rest of the panel. While stereo momentary snapping is active, the snap-element boxes should mirror the held keys and refuse clicks.

The panel's private state already tracks some editing values: `vectoringMode`, `currentDrawObject` and `cursorGlyph`. It has no widgets to show or change any of them. `SetupPanels` builds an "Editing Controls" group box with an empty vertical layout, wraps it as a collapsed section and hides it. Snap mode and snap elements reach the panel only through `ApplySnapMode` and `ApplySnapElements`. Users have no panel controls for editing, and the host cannot push its editing state back into the panel.

I will replace that inline stub with a dedicated `SetupEditingSection(lowerLayout)` and add a `RetranslateEditing` that `RetranslateUi` calls next to `RetranslateRendering`. Most choices are exclusive, so I group the radios with `QButtonGroup`. I keep the radios in fixed arrays indexed by value: snap mode 2D/3D/Plane, the four snap-element bits (line, las, terrain, orthophoto), `DrawObject` id (ten slots) and cursor glyph (four). With that layout the silent setters and the retranslation code can reach a widget directly by value, without searching by object name.

Captions, sliders and their value labels get their own pointers so retranslation can reach them. Cursor glyph radios come from a static `MakeCursorGlyphButtons` helper, and the hue uses a `HueSlider`. The header gets forward declarations for `QButtonGroup`, `QRadioButton` and `HueSlider`. The new state members are:
- `stereoSnapActive`
- `allowedDrawKinds`, defaulting to 15, which reads as a four-bit mask of accepted kinds
- `editingControlsEnabled`, false at start
- `gcpStyleFileId`, whose exact role for GCP styling I still need to settle

The old apply helpers for snap mode and snap elements come out of their current place. Their rules must still hold wherever that logic ends up: snap mode above 2 is ignored, the element mask is clamped to the known bits, and an empty mask falls back to terrain.

Edge cases need care. The silent setters must block signals, so values set by the host do not echo back. In stereo mode, `OnSnapElementToggled` has to undo the user's click instead of emitting, while `SetSnapElementsInStereo` updates the boxes. Draw-object radios within the accepted kinds, and all tool controls, must follow `SetEditingControlsEnabled`.

Tests should check these points:
- The setters emit nothing.
- Clicks on snap-element boxes are refused while stereo snapping is active.
- An empty element mask becomes terrain.
- Captions change on retranslation.
- Controls are disabled until editing is enabled.